When code sets a cell's text, font name, control name or similar fields directly through the model, the grid uses the value at whatever length it has. A megabyte of text takes seconds to fit when the cell is drawn. These texts should be held to the same UTF-8 widths the layout file keeps, cut only at whole characters, so drawing stays fast and matches what the file would hold.

The layout reader and the cell dialog already hold fields to their byte widths. The existing test shows ParseCellFormat cutting CellMark at whole characters. Values set through the model skip that path, so the grid fits and measures whatever it gets. I want the grid to hold each text field of a TCell when it first meets the cell, using the same limits (kStrBytes and the others). For that I need a cut that works in place on a QString. It should walk the characters and count UTF-8 bytes, not encode a megabyte just to measure it.

The cut must never split a character. A surrogate pair counts as one character of four bytes, so 64 emoji (256 bytes) keep 63. 86 CJK characters (258 bytes) keep 85, and 85 stay as they are. A lone high surrogate is probably counted as three bytes, so it is kept whole and the following "x" goes. ASCII over 255 is cut to 255, and short text is left untouched. The unit test should pin each of these. The grid test should check that a cell given an over-long text draws the same as one given the held text.